Two parts of a scan alert come out wrong today. The system-log record puts the scan kind on a second line, as "...on port(s): ...\nScan kind: SYN". That splits one event across lines, so anyone matching log lines against the event text misses it or gets only part of it. The alert mail's sender is "Tarvik@127.0.0.1" when the mail host is an IP address, but a bare address is not a valid mail domain and should be written as an address literal. The log record should fit on one line with the scan kind after the event text. The sender domain should be correct for both IPv4 and IPv6 hosts.

Right now CScanAlert::Raise builds the system-log text as AlertEventText(host, portsText) + "\n" + ScanKindLine(kind). The record therefore has a newline in it. The journal MESSAGE field, the syslog channel entry and any grep over the log all see two lines. I want the whole record on one line, with the kind following the existing event text as " (scan kind: SYN)", so the event text stays an unbroken prefix. I'll add an AlertEventText overload that also takes the kind and have Raise call it. ScanKindLine stays as it is, because the mail body still uses it, and its header comment should then mention only the mail body. I'm not changing ScanKindLine itself for this, since that would change the mail too. The structured fields passed to ReportAlert (host, ports, kind) stay the same.

The sender domain comes from MailDomain(mailHost), which today only drops the port. "127.0.0.1:2525" becomes "127.0.0.1", and "[::1]:2525" becomes "[::1]", which is also not a valid address literal. MailDomain should keep dropping the port and then write any address as a literal. IPv4 becomes "[127.0.0.1]". IPv6 becomes "[IPv6:...]", normalized ("2001:DB8:0::5" becomes "[IPv6:2001:db8::5]"), with any zone id removed ("[fe80::1%eth0]" becomes "[IPv6:fe80::1]"). Plain names keep their name. Something like "10.1" is not in dotted-quad form, so I'll treat it as a name and leave it unchanged, and not let a lenient address parser turn it into an IP. Empty input and "host:bad" stay unchanged. The BuildAlertMessage header comment should say the domain is MailDomain(mailHost).

The tests that expect the old output need updating. In this file, AllChannelsRunInOrderWithTheirTexts, RefusedMailStillWritesTheSystemLog and MailHostSettingMayNameThePort change. Note that in the refused case the port text is empty, so the line becomes "on port(s):   (scan kind: SYN)" with the spacing kept as is. The journal test should get a one-line MESSAGE. The MAIL FROM lines expected in the daemon and watcher tests become "Tarvik@[127.0.0.1]".

The tests should pin down that the system-log entry has no newline and ends with the kind in parentheses. They should also cover MailDomain for each kind of input: a name with and without a port, IPv4 with and without a port, bracketed IPv6 with a port, uppercase and zero-run IPv6, a zone id, a short dotted form, empty input, and a bad port.